The umbrella math header pulls in fitting, PCA and smoothing, but users have no access through it to singular value decomposition, least squares, nearest-neighbour search, cluster centres or hierarchical clustering. These should be reachable through the same single include, and the header's overview comment should document them like the others.

This header is an umbrella: it declares a few using-aliases into kro::Math2 from kro::Statis, such as CalcFishQ, and then includes the topical sub-headers Math2Fit.h, Math2Pca.h and Math2Smooth.h after the namespace block closes. Its top comment lists each sub-header with a short description. The clustering and SVD routines live in their own header, kro/numerics/Math2Cluster.h. Callers who include only this umbrella therefore cannot see them. The fix is to include that header here alongside the others, keeping alphabetical order (Cluster before Fit), and to add a matching entry to the overview comment.

I include it after the namespace block, like the siblings, because the sub-headers probably rely on the aliases declared above. Math2Cluster.h may also depend on the PCA or fit headers. Includes inside it should handle that, but I still need to check. A test should compile a translation unit that includes only the umbrella and calls a clustering function, so that a missing include or an ordering problem shows up at build time.